When an open gives up because another process holds the file's lock, the reason is not recorded as the thread's last error, so the failure report shows an old or unrelated cause. There are also two near-identical block-read calls with slightly different promises about failures part way through a block, and a realpath helper that is probably no longer used. I want one read call whose contract holds: fewer bytes only at the end of the file, and a failure never mistaken for the end. I also want lock failures reported with their own reason.

In np_fio_open, when the lock cannot be taken, the code saves errno in err, closes the descriptor, frees the handle and returns kNpFioLocked for EWOULDBLOCK, or status_of(err) otherwise. It never stores err in t_last_error. np_fio_last_error then still returns whatever an earlier call left behind, and fio_report_open_failure builds its text and cause from that. The fix is to set t_last_error from the saved err, which was captured before close_fd could change errno. On the caller's side I also stop asking the last error what a locked or missing file means: the return code says it.

np_fio_getb and np_fio_read_block have the same shape. Both serve bytes taken ahead by a line read first, then loop over read_some. getb records read_err on failure, so every later read of the handle fails with the same reason. read_block only returns -kNpFioFailed and leaves nothing sticky behind. Keeping two versions invites them to drift further apart. I keep getb, give its header comment the full contract that read_block described (a failure after some bytes fails the whole call), and point the wrapper fio_read_block at it. np_fio_realpath goes too, along with its declaration. I still need to search the project for any caller before deleting it.

Because a plain file's block now falls short only at its end, the XML reader can treat a short block as the last one. A read failure there should come back as a file error, not a syntax error.

Tests should cover three things. First, open a file whose lock another process holds: the call returns kNpFioLocked and np_fio_last_error reports EWOULDBLOCK. Second, inject a read fault part way through a block: getb returns a negative count and hands out none of the bytes already read. Third, after that fault, later reads of the same handle keep failing.